When the mbox export rebuilds a message from its stored row, the header values are written exactly as stored. A subject, sender, recipient, reply-to, attachment type or attachment name that holds a line break, another control character or non-ASCII letters can add extra header lines, end the header block early, or put a broken address on the "From " separator line. Other mail programs then read something different from what was archived. Every value should stay a single header and read back exactly as stored, and plain printable ASCII values should come out unchanged.

Today the rebuilt message is built by joining each header name, ": ", and the stored string. This covers To, From, Date, Subject and Reply-To, and each attachment's Content-Type with its name in quotes. The separator line takes the mailto as its address. Decoded encoded words, or a hostile mail, can leave a CR or LF inside these values. A subject like "Line one\nX-Injected: yes\n\nbody" then adds a header and ends the block, and whatever follows becomes body text. A mailto with a line break in it breaks the separator line itself. A quote inside an attachment name closes the name parameter early. The cause is the same in every case: text goes into the output unescaped.

Removing the bad characters would stop the breakage, but the value would no longer match what is in the store. I would rather keep the value whole. Anything that is not printable ASCII or a tab gets encoded as RFC 2047 encoded words and folded. Address headers use structured folding and Subject uses unstructured folding. Attachment types and names that cannot stand as written go through GMime's content-type handling, so the name becomes an RFC 2231 parameter. GMime is already in the project for parsing through MimeMessage and initMime, so I use its encoders and folders rather than writing my own. Values of plain ASCII keep the current path. That leaves existing output byte-for-byte the same, including tabs and double quotes in a subject.

For the separator, I keep the mailto only when it is one word of at least two characters with no spaces or control characters. Otherwise the line falls back to "?????". GMime takes C strings, so a NUL in a value is dropped, because no header can hold one. The tests do not cover NUL, so that needs a look later.

The format test builds a hostile row. It has a From with non-ASCII letters, a To containing "\r\n", a Subject with newlines, a blank line and a 0x01 byte, and a multi-line mailto. It adds an attachment whose name has quotes, é and a newline, and another whose type has a newline in it. The tests should check several things. No "\nX-" appears anywhere in the output. The header block still holds the multipart Content-Type with the VelloranBoundary boundary. The head starts with "From ????? Fri Mar 05 09:07:03 2021". Every header line is either a continuation line or of the form "Name: ". After that, GMime should parse the message back and give the original subject, the from address, both attachments, the first attachment's name and its contents.

A second check holds the plain path fixed. Ann's row should come out with the exact lines as today, including the trailing space after the Date. It should use ann@example.com as the separator address, and the attachment line should read name="a b.txt".

Checking only with GMime would mean the same library both writes and reads the message. So I also add an export-level test that writes the hostile message and an ordinary one after it, then reads the file with Python's mailbox and email.header. It is skipped when python3 is missing. It should pin the header keys in order: MIME-Version, To, From, Date, Subject, Reply-To, Content-Type. Subject, From, To and Reply-To should decode to the stored strings, and there should be three leaf parts with the right body, name and contents. The following message must still be read as a separate message with the subject "After".